Failure reporting in the COM registration code is inconsistent. When a system call fails, such as an ICatRegister category update, the HRESULT is often handed back to the caller without being recorded. When one of our own helpers fails, the error gets recorded again at every level it passes through. The result is that diagnostics miss the real origin and show duplicate entries for one fault. Each failure should be reported exactly once, where it first happens, and the HRESULTs returned to callers should not change.

In this file, UpdateCategories returns the result of RegisterClassImplCategories, UnRegisterClassImplCategories, RegisterClassReqCategories or UnRegisterClassReqCategories directly. A failing ICatRegister call therefore leaves nothing behind. RegisterClassCategories has the opposite problem. It wraps CollectCategories and UpdateCategories in RETURN_IF_FAILED, and both are our own functions, so a failure that should already have been recorded further down gets recorded a second time. CoCreateInstance is a real origin, so it keeps RETURN_IF_FAILED.

My fix separates the two cases. Where a raw HRESULT comes out of the OS or COM, I check it with RETURN_IF_FAILED and then return S_OK. Where a result comes from one of our helpers, I pass it up with PROPAGATE_IF_FAILED, which forwards it without recording it again. I could have reported only at the outermost caller, but then the origin would be lost. I could also have kept recording at every level, but that is exactly the duplication I want to remove. Because UpdateCategories now reports its own failures, the final plain return of UpdateCategories in RegisterClassCategories can stay as it is. CollectCategories probably reports its own failures internally; I still need to check that, otherwise its errors would go unrecorded. The same pattern has to be applied to the type library registration, the registry script parser and RunRegistrationScript. There, raw Win32 results and bare error returns need an origin-reporting form.

A test should make one ICatRegister call fail and check two things: the failure is recorded exactly once, and the caller still receives the same HRESULT. A second test should make CollectCategories fail and check that RegisterClassCategories adds no second entry. On success, both functions should still return S_OK.